When an OFX bank statement contains a transfer whose transaction carries a destination account block (BANKACCTTO), the imported rows must still be tagged with the account the statement itself belongs to, never with the other side of the transfer. Bank transaction ids are only unique within an account, so a wrong account label breaks deduplication and reconciliation. Credit-card statements, which name their account under a different tag, should also get the right account on every row. The tests should cover both cases.

Today the test for the account read from an OFX only opens the sample sgml.ofx and checks that the first row's conta is "OFX 0341/12345-6". That sample probably has no transfer in it, so nothing checks what happens when a STMTTRN carries a BANKACCTTO with its own BANKID and ACCTID. If the parser picks up the last BANKID/ACCTID it sees, or the one nearest the transaction, the first row could end up labelled with the destination account. That matters because FITIDs only identify a transaction within an account.

I still need to look at the extraction code and make sure the account comes from BANKACCTFROM or CCACCTFROM, the block that belongs to the statement, and is applied to every row. Tags inside a transaction's BANKACCTTO must not override it. CCSTMTRS has no BANKID, so the label there should be just "OFX 5555". I would rather do this than skip the tags that follow STMTTRN, because a SGML OFX has no closing tags for leaf elements and the order of elements varies.

I am turning the test into a data-driven one. Its rows are small inline OFX built by a lambda, each with two transactions, and only the first transaction of the transfer row carries the extra block. The test runs reconheceExtrato with the second argument true, reads the file with leExtrato, collects the conta of every row, and compares the list. This pins down that both rows keep the statement's account, with the transfer in the first row and not the last, and that the credit-card format gets the bare ACCTID.